With no board attached, play runs the program on the simulated board, but nothing checks what happens when the user switches to another dialect and presses play again. The simulator should then take on the new dialect and receive the program, so that simulation follows the dialect in use.

The existing field simulator test covers only one dialect. It presses play with no board, waits for the workers, and checks three things: the simulator's running line is -1, the panel text contains "Break", and no messages were raised. I treat a dialect switch like a board swap, the same idea the serial manager follows when a newly plugged board takes over from the old one. After the switch, play should reach a simulator in the new dialect instead of staying on the old one. Whether the code already does this still needs a look. If it does not, the fix belongs in how play picks or rebuilds its simulator, not in the test.

To extend the test, I set DeviceManager to DIALECT_LATTE, tap play, and finish the workers. I then assert that the simulator's dialect() is DIALECT_LATTE. This is an ASSERT, because checking the program is pointless if the dialect is wrong. After that I check that program() is not empty. DeviceManager is a singleton, so I set it back to DIALECT_JAM at the end so the dialect does not leak into later tests. One weakness: if the assertion fails, the test stops before that reset runs.